When the level editor has moved or its folder is gone, the program cannot find "Sounds.txt" and simply aborts. The user should be able to pick the level editor's program again. The parameter file should then record the new drive and folder in its first two items. Every later item, including hand-written ones in their own format, must stay exactly as it was.

The parameter file's first two items are the level editor's drive and folder. At first start, FormatFirstStartParameterFile writes just those two. To re-point an existing file, I could parse it into a ParameterFile, change the two fields and write it back with FormatParameterFile. That would re-serialize the later items, though, and a hand-edited item such as "1,2" or an unquoted F might not survive unchanged. Instead I want to splice the text. A RecordReader skips two fields, and its offset tells me where item three begins. I then prepend the freshly formatted two items to the untouched rest of the file. RecordReader has no way to report that offset yet, so it needs a Position accessor returning m_pos. I clamp the offset with std::min against content.size() before substr, in case the reader stops past the end.

Tests should pin down several cases. A file with exactly two items should come back as only the new location. Later items must be kept byte for byte, including a bare "\n" line end. Items can share one line separated by commas. The folder can be the last thing in the file with no line end after it. A file with one item, or an empty file, should give the two-item file. Reading the result back should match the original except for the drive and folder. The form code still has to offer the file dialog when LevelEditorNotFound applies, and write this result.